The spelling-on/off key benchmark times only the paint that the spelling turn itself asks for, which covers just the lines of the marks it changed. That understates what a user sees when the whole window is painted with marks on it, which is where drawing the underlines costs most. I want the benchmark to time the spelling turn followed by a full repaint of the window, and to keep its run time reasonable.

Today `key()` sends a key and pumps the event loop. When `spellingCharactersChecked()` moves, meaning the spelling turn ran after the pause, it calls `QCoreApplication::sendPostedEvents()`. That delivers the paint the turn posted, which is only the lines of the marks it changed. The time goes into `lastSpellingMs`. So the number shows the checker plus a narrow repaint. It says little about painting every visible mark, which is what happens on an expose or scroll. That path runs `drawSpellingMark` for each mark and looks up a wave through `spellingWave` for each segment it paints. The wave cache now has to compare the default font and the paint device's DPI too, so the benchmark should show whether that lookup stays cheap across a whole window of marks.

I will replace the posted-event flush with `top->repaint()`. It is synchronous and always paints the whole window, so the cost is the same on every run. Calling `update()` and then flushing would depend on how Qt merges dirty regions. Painting only the viewport would leave out the rest of the window. The repaint still happens only when the checked count changes, so keys without a spelling turn are timed as before, for spelling on and off alike. I also need to rewrite the comment above `key()` to say that the window is fully repainted, which is more than the turn asks for.

Each spelling turn now costs more, so I will cut the iterations of `BM_KeyAtStartOfOnlyRowSpellingOnAndOff` from 31 to 15 to keep the run time in check. Correctness of the cached wave, including marks in a larger font, is pinned by the underline-appearance test, not by this benchmark.